The player test fixture still writes its renderer sets, weapon renderers and the player_directory global under a bare "player/" path. Other tests now put game assets under "data/", so player files land in "data/player/" and npc files in "data/npc/". Voice sounds are now expected at "data/player/voices/...". This fixture no longer matches that layout. The player tests should write and refer to every player renderer under the "data/player/" root, including the comments that describe the layout, so that they exercise the same paths the game uses.

The fixture builds its world from strings. kSetFiles lists the armour sets relative to a player root. WriteSet and SetFile prepend "player/" to those names. The constructor writes sword.rs and pistol.rs under "player/", sets the "player_directory" global to "player/", and assigns those renderers to dummyprimary and dummysecondary. The file's header comment and the comment above kSetFiles also describe the root as "player/". Elsewhere, tests now expect assets under "data/". ProjectionTest sets player_directory to "data/player/", the gear and weapon-switch tests write "data/player/armor1/..." and "data/player/gear.rs", and the skill tests expect sounds under "data/player/voices/". Those tests build on this fixture or run alongside it, so its root has to move with them.

One option is to pull the root into a constant and build every path from it. Changing the literals in place is smaller, though, and matches how the sibling tests spell their paths. The string concatenation in WriteSet and SetFile stays the same shape, and kSetFiles stays relative, so only the prefix changes. What matters is consistency. player_directory, the files WriteSet writes, the files SetFile names, and the renderers given to the weapon holders must all agree on "data/player/". If the global and the written files disagreed, the level would try to load sets that don't exist. Subclasses that write "data/player/armor1/..." rely on player_directory pointing at "data/player/" so the armour-type switch finds them.

The comments need the same edit so they still describe the layout truthfully. Tests that compare against SetFile(set) keep working, because the helper and the files it names both move to the new prefix. I should still search for any leftover bare "player/" literal in tests that derive from this fixture, since a missed one would fail to load. The tests themselves pin this down: a set or renderer written under the old root would not be found once the code looks under "data/player/".